When a recovery copy is written while a record is still being inserted and has not been posted, that record is lost. The copy should include it after the stored records, and restoring should bring it back. Writing the copy must leave the insert in progress and must not post it.

In appendTableText, when shown is true, the loop runs over t.recordCount(). The only unposted data it picks up is the edit buffer of the record currently in Edit state. A record being inserted sits only in the field buffers and is not counted in recordCount(), so in shown mode it is skipped entirely. The XML writer has the same gap. It skips a table that has zero records and loops only to recordCount(). FileValueText already has ofShownRecord to handle the edit case. I'll pull the "as the editor shows it" rules into a record count and a value function there, and add the Insert case: one extra record after the stored ones, read from the field values. Then this file, WriteChildTables and Spec2XML all use the same definition, instead of this file copying the Edit check. I won't post the insert to make it count, because the copy must not change the dataset.

Edge cases. A table in Insert state with no stored records must still be written, so the writer's early skip on zero records has to come after the shown count. The child-link grouping also needs the shown value for the new record. The test should append a row to dsLokalizacja and set Miejscowosc. After writing the copy, it should check that the dataset is still in Insert state and that recordCount is unchanged. After restoring, it should check that one more record exists and that it carries the value that was set.